The calculation report cannot be printed without the live main form. To fill in the page it reaches into the running application, finds the calculation form and reads each text box, combo, check box, option button and label caption itself. The printing code is therefore tied to the form's control names and to the global application. It cannot print from data that did not come straight off the screen, and tests must stand up the whole form. I want the report to print from a plain set of the page's values handed to it, with identical output.

Right now `Calcolo` takes a `const calculation::MainForm&` and `StampaCalcoloPdf` fetches it through `shell::app().form<calculation::MainForm>()`. Every value on the PDF comes from a control. The year is `Text2.Text()`, the taxpayer is `Combo1.Text()`, the results are `Label8` through `Label18` captions, and the two codes are `lblCodCat` and `lblCodCom`. A local `TipologiaSelezionata` walks `Option1[0..7]` to find the property type and falls back to 0. That makes the reports module depend on the form's layout and on `shell/Applicazione.h`, and the control names are meaningless outside the form.

I'll have the form hand over a snapshot instead. Most inputs already have a named home in `calculation::CalcoloRecord`, the archive record with fields like `Contribuente`, `AnnoImposta`, `MesiPossesso` and `CodiceCatastale`. Reusing that record means the report reads meaningful names. Still, the record isn't enough by itself. "Versamento TASI dovuto" prints `Label18`, and none of the record fields I can identify stores that caption. So the snapshot also carries the displayed result captions as a small `Etichette` group next to the record. I'll print all result lines and `lblCodCom` from that group, so the report keeps matching what the page shows. None of the results will come from record fields. The form gains `Scheda()` to build this snapshot, and `StampaCalcoloPdf` takes it as a parameter. Passing the form itself with a narrower interface is the alternative, but the report would still know about the form. A value type cuts that tie completely.

Behaviour has to stay identical. `principale` was `Check1.Value() == vbChecked`. In `Scheda()` I set `AbitazionePrincipale` to "1" only in that case, so comparing against "1" gives the same answer. The type index goes through `std::to_string(TipologiaSelezionata())` on the form and back through `shell::Val`. I need to check that the form's own `TipologiaSelezionata` keeps the first-checked-else-zero rule of the helper I'm deleting. `semestri` stays `Val(...) != 12` on the months field. The 1.2 cm offset logic and the `NonZero` guards on the code and amounts don't change. Text inputs are copied verbatim, so formatting such as "#,##0.00" strings passes through untouched.

Callers must now supply the snapshot. The `reports/Stampe.h` declaration changes. The old installer that assigned `StampaCalcoloPdf` into `shell::Stampe()` no longer fits a parameterless slot. Wherever that hook lives and is called from probably has to build `Scheda()` on the form side and pass it on. I need to trace every invocation. The report file then drops its includes of `MainForm.h` and `Applicazione.h` in favour of the snapshot header. `MainForm.h` includes that header too, since `Scheda()` returns it.

On edge cases, a property type with no option selected still maps to 0. Half-year fields are copied even when months equal 12 but are printed only when `semestri` holds. When no code is shown, `lblCodCom` becomes an empty caption, and `NonZero` already handles that.

The existing test that makes `quotara.pdf` a directory should keep passing. It now passes `application.form<calculation::MainForm>().Scheda()` and must still show exactly one "Impossibile stampare" message and leave no file behind. A test should also pin down that a snapshot built by hand, with no form involved, prints. The strongest check would compare the PDF for a given form state before and after, with particular care for the principal-residence branch, where both detraction cells are printed.